The LogsEachPathInOrder test table for BpfProxy init has cases that repeat a log path another case already covers. Each case should stand for one distinct path, so the table stays short, readable and cheap to maintain.

The table in LogsEachPathInOrder pairs inputs with the expected context, pin, filter and log outcome. "no address" expects exactly none + same, which "both addresses" already expects. "attached by ipv6" expects ok + nic + noEgress + loaded, the same outcome as "attached", which only swaps which address is given. "leftovers of an earlier run" also passes kIpv6 with an empty IPv4 and still attaches. So IPv6-only input keeps coverage. I'll drop these two cases and leave the rest alone. I won't merge or reparametrise cases, because the point of the table is one row per path.

I should check first that the two outcomes really are the same and don't differ by some subtle ordering. I also need to make sure no other test relies on the "no address" input. If the init code treats an empty pair differently from "both addresses", that difference is probably worth a separate focused check, and should not be lost silently. The remaining rows still need to cover each failure path, a missing NIC and a failed egress attach, and also an existing clsact.